Several window problems need fixing. After a message box or modal form closes on a desktop without a window manager, no window is active again, so fields stop hearing focus changes. New forms can open partly off the screen or outside the main window's area. When the program ends, forms are discarded without their unload logic running, so movements taken out of the balances never go back into them or into ".TOT".

Today the header offers only unloadAll, which discards every loaded form without asking it. Program end uses that, so no Form_Unload runs, and a form holding a movement out of the balances never restores it. I'll add letAllGo beside unloadAll: every form's Form_Unload runs, its answer is ignored, and the form is discarded anyway. The program-end header comment then has to say forms let go rather than "no form is asked". A test should show that a form which refuses unload still gets one Form_Unload call and ends up unloaded.

For activation, I'll add a free reactivateWindow(QWidget*) that the message-box code can call. It returns at once when the window is gone or hidden, or when a different modal window is open. Otherwise it sets Qt's active window directly, because without a window manager the window system alone doesn't restore it, and then asks for activateWindow. For placement, fitInside is a pure function: it first shrinks the window to the space, then clamps its top-left corner, and it returns the window unchanged if the space is invalid. Keeping it pure lets tests check the edge cases directly: a window past the bottom right, past the top left, larger than the space, taller only, and a space offset like a second screen. A private fitOnScreen applies it on first show, against the child-window area's viewport for subwindows and against the available screen geometry for top-level forms.